CSV station import and export need three things. Importing the same file twice should not quietly lose or double stations. The summary should say how many stations already exist, and the user should be able to add them anyway with a "既にある局も追加" choice. A large CSV should be read without freezing the window, and its summary should still appear with the right row count. On export, the file type picked in the save dialog, such as gqrx bookmarks, should decide the format written, so the file reads back as that format.

Importing a file whose stations are already in the list probably skips them today, and the summary box offers only OK or Cancel. The user cannot see how many were skipped, and cannot add them on purpose. I want the summary to count the existing stations as "既にある局: N" and to carry a third button that imports them too. OK should keep today's skip behaviour. The test drives this with the gqrx bookmarks fixture. The first import is confirmed with OK. The second import presses the extra button, which has a fixed object name so the test can find it. After that the summary should report five existing stations and AllIndex should hold ten entries, the five originals plus the five duplicates.

Parsing a big file on the window thread would stall the UI, so files above a size threshold should be read on a worker, with the summary shown once the read finishes. The risky part is the hand-back. The modal summary must still open on the window thread, and Cancel must leave the list alone. The test builds a gqrx-style file line by line until it passes the threshold. It then checks that the summary arrives through the normal modal path and reports the row count, formatted with a thousands separator ("9,077"). It cancels, so the station count stays at ten for the export step.

For export, the format should follow the name filter selected in the QFileDialog, not the file extension. Both filters end in .csv, so the extension alone cannot tell them apart. The dialog has to be a real QFileDialog the driver can reach, not a static helper that hides the filter choice. The export test selects "gqrx bookmarks.csv (*.csv)" and writes bookmarks.csv. Reading the file back with ReadStationCsv should give CsvFormat::kGqrx and ten rows, which matches the ten stations left after the duplicate step.